The [VIRTUALPORT] section of the settings file is not carried into the link. Its port number, role (client or server), outgoing packet kind and reserve word are ignored when settings load, and they are lost when settings are written back. The virtual port should take these values from the file and save them again unchanged.

Today ApplyLinkSettings copies the COM-port fields and GlobalPortTyp into TPortSettings and the modem settings. CollectLinkSettings does the reverse. Neither function touches settings.VirtualPort, so vPortNum, vPortTyp, vPortPacketTyp and vPortRezerv never reach the port side. Now that TPortSettings has a Virtual member, I map the four fields both ways, next to the GlobalPortTyp line in each function, so the two directions stay symmetric. I leave PoolNumber alone. It comes from the "-devpool<n>" argument, and the main form sets it after ApplyLinkSettings runs.

The one tricky case is the reserve word. The settings side appears to hold it as a signed 32-bit integer, and the port side holds it as uint32_t. I use static_cast in both directions so the bit pattern survives: 0xFFFFFFFF should read back as -1, and 0x1234 from the file should land as 0x1234u. The tests should check that reading the file fills all four fields and leaves PoolNumber at 0. They should also check that writing back sends each field, including the reserve value that turns negative, into settings.VirtualPort.